The ward request lines listing still fetches log-book pairs through the old admission-wide twins lookup, which is going away now that the pairing records each open ward line's twin itself. The listing must keep showing every nurse line's paired log-book line exactly as before.

Today `wardRequestLines` calls `wardTwinsOfAdmission(c, idNum, "PA")`. That call returns a hash keyed by communication-line id, whose value is the log-book twin. It then fills the `LogBookLineID` column from `NurseLineID` through that hash. The pairing code is being reshaped. `pairRequest` now writes the twin onto both lines of a pair, and the admission read becomes `openWardLines`, which returns a list of `OpenWardLine` entries with `logBook`, `id` and `twin` (0 when unpaired). The old hash-returning function no longer exists, so this caller has to build its own map.

I build the hash locally from that list. I keep only lines where `logBook` is false and `twin` is nonzero. Log-book lines must be skipped because they now carry the reverse link. Those ids could probably collide with communication-line ids and map a nurse line to the wrong row. I still need to look at whether any other caller used the old function.

A test should cover one request with a paired communication/log-book pair and an unpaired communication line. The paired line should get its twin. The unpaired line should get no entry. A log-book line whose id matches a nurse line's id must not leak into that nurse line.